A simulated board that is serving without recording requests still keeps every transfer it has ever seen. A board left serving for a long time therefore grows its memory without bound. When nothing is recorded, it should keep only the transfers that can still continue.

In busWrite, when stamp.record is set the request goes into requests_. When it is not set, nothing is trimmed, so transfers_ keeps every ended transfer forever. For a served board with no recording that is pure growth. Only open transfers matter, and only the newest open one of each direction, because that is the one openTransfer finds. Older open entries of the same direction can never be reached. I still need to check openTransfer to confirm it really takes the newest match. On the non-recording path I will rebuild transfers_ by walking it backwards. I keep the first unended entry I meet for Send and for the other direction, and I preserve their relative order. Clearing only ended entries would be simpler, but it would keep shadowed open transfers forever. I won't touch recording boards, since tests inspect their history.

The helper needs a declaration in the header. The ServedBoard test harness now builds its command from targetCommand(KESTRO_SIM_LAUNCHER) with the serve options appended. A test should check three things. A transfer still in progress survives across writes. Ended transfers disappear when not recording. A recording board keeps everything.